We cannot test what happens when a workstation dies part-way through a backup or a restore, for example on a power cut. The test worker can hold locks and mark an employee in, but it cannot start a backup or a restore and then stop dead in the middle. We want it to run either job against a given database and folder, and end abruptly once a chosen share of the work is done. Tests could then check that the database survives such an interruption and that any leftovers are dealt with afterwards.

The worker program decides its role from the first argument. main accepts only names in its roles list (hold-exclusive, hold-write, hold-open, arrive), and only when at least three arguments are given. Roles then sends hold-exclusive and hold-write to HoldLock and builds a TConfig for the rest. None of these roles touches backup or restore. Judging by the other changes, BackupDatabase and RestoreFromArchive now accept a progress callback. The data manager drives the backup through RunWithProgress, and ConnectToDB calls RemoveRestoreLeftovers on the Backup folder. So there is now a point in the middle of both jobs where a test can step in, and a cleanup path that needs exercising.

I plan to add two roles, restore-until and backup-until. Each takes a database, a folder, a zip path (or the zipped flag, 1 or 0) and a percent. The progress callback compares the reached value with the percent and, once it is at or above it, raises SIGKILL on the worker itself. I prefer this to throwing or calling exit, because those run destructors and cleanup code and would hide exactly the state a real power failure leaves. Cancelling through the backup callback's return value is a graceful stop, not a crash, so the backup callback always returns true. The timestamp is fixed so file names are predictable across runs. RestoreFromArchive gets an empty fifth argument; I still need to confirm what that parameter means.

For edge cases, the new roles are matched only when argc is exactly 6. Any other count falls through to the existing role handling. A percent the job never reaches lets the job finish, and the worker prints "done" as usual. A percent of 0 kills the worker at the first report. Both names must also go into main's roles list, or main would never dispatch them. SIGKILL is a POSIX signal, so how this builds and behaves on every target still needs a look.

A test should start the worker at a few percentages and wait for it to be killed. It should then check that the live database passes CheckDatabaseFile and that a later connect clears the restore leftovers. It should also pin down whether a partial backup file is left behind, and that a following backup still succeeds.